The command-line tool neither records its operations in the measurement history nor offers a way to read that history. A run from the command line therefore leaves no trace, and users have to open the GUI to check past runs. Wanted: command-line operations are recorded in the history from the settings, or in a database given with --database. New history commands list, show and export entries. If the history cannot be opened, ordinary operations still run, and only the history commands fail.

Today CCliTool::Run runs the command through RunCommand and then writes the trace if asked. Nothing opens a history store or installs a recorder, so the tool's operations never reach the history. I want the tool to own a CHistoryStore through a unique_ptr member. That member means a header change: an out-of-line destructor so the forward-declared type is complete where it is destroyed, and the class made non-copyable. The destructor also uninstalls the global CHistoryRecorder, but only when the installed recorder is still ours, so a later recorder set by someone else is left in place.

OpenHistory picks the location from --database or from the settings. It installs the recorder only when the options say the command records history. It returns false after the user has been told why. A recording command ignores that failure and runs anyway, while the history commands return kFailed. RunHistoryCommand hands the work to CHistoryCommands and is also reached from RunCommand's switch, so the switch stays complete. Tests should check three things: a failed open still lets a normal operation succeed, a history command fails without a store, and the recorder is cleared when the tool is destroyed.